Turning a large UTF-8 buffer into a Python str is slower than it needs to be. When a whole document is decoded, or a large ASCII result is returned as text, much of the time goes into the kernel faulting in the fresh str's memory one small page at a time, not into the conversion. On Linux, large strings should be built without that page-fault overhead. Small strings, other platforms and kernels that ignore the hint must behave exactly as they do today.

Today `decode` counts the code points and finds the widest one, then calls `PyUnicode_New` with that count and width and writes the units into the buffer according to `PyUnicode_KIND`. Another spot, the ASCII fast path in `result`, also calls `PyUnicode_New(size, 127)` and memcpys into it. A block the size of a whole document probably comes straight from mmap as untouched anonymous memory. The first write then faults it in page by page, and for big inputs that costs more than the decoding itself.

My plan is one helper, `new_str(count, widest)`, that wraps `PyUnicode_New`. When `MADV_HUGEPAGE` is defined and the data size (`count` times the kind) is at least four 2 MiB units, it calls `madvise` on that memory before anything is written. `<sys/mman.h>` is included only under `__linux__`, and the `#if` keys on the macro itself, so other builds compile the helper down to a plain `PyUnicode_New`. I round the start up and the end down to 2 MiB boundaries so the advice only covers whole aligned ranges inside the string's own data. That avoids touching the object header or memory that isn't ours. With the size threshold, the aligned range is always non-empty. I ignore the return value, since the call is only advice and a failure leaves the string as it was. A null result from `PyUnicode_New` gives a size of zero, and the null is passed straight back.

Both call sites switch to the helper. For the ASCII path I pass `out.size()` as the count. Tests should check that large 1-, 2- and 4-byte-kind decodes give the same strings as `PyUnicode_DecodeUTF8`. They should also cover sizes just under and just over the threshold, and the large ASCII result path.